The same one-pixel bevelled frame (dark outline, light top and left inner edge) is drawn by three separate copies. There is a portrait helper, a thin wrapper around it in the conversation portraits, and a hard-coded one in the level-up picture. These copies can drift apart. Pictures beyond portraits should be able to share one frame helper from the general art tools.

Right now `art::PortraitFrame` sits in the portrait tools and does the work. It outlines the image with the dark pen at `(0, 0, w - 1, h - 1)`, then draws the light top and left inner lines from `(1, 1)`. The conversation portraits wrap it in a local `Frame`. The level-up picture keeps its own `Frame`, which does the same drawing but is fixed to `kSize` and its own two colours. The only reason it can't reuse the portrait helper is where that helper lives and what it is called. The frame has nothing to do with portraits.

I'll move the function into the general art helpers, next to `PictureFromRows`, as `BevelFrame`, taking its size from the image. I'll delete both local `Frame` functions and the portrait declaration, and point every caller at the new name, including the `Portrait` class. I'll also update the portrait header comment. The output should not change. That holds for the level-up picture as long as its image really is `kSize` square, so a pixel comparison of the framed pictures before and after is the check worth having.